The list of patent columns whose browse index is just the column followed by the pid exists in two places. One copy is in the browse index definitions. The other is a separate list of anchored columns in the task summary code, which walks those columns to store anchors. Nothing keeps the two in step. A column added to one and not the other either gets no anchors or gets anchor walks that no plain index backs. These walks are meant to read the index alone. The set of columns should be defined once, so that the indexes and the anchored columns cannot drift apart.

Right now BrowseIndexDefinitions builds a static vector of hand-written strings. There are sixteen plain "name on patent(column,pid)" entries. Mixed in with them are nocase indexes for title and applicant, an index over the abstract's prefix of kAbstractSortPrefix characters, and the down_task overview index. The summary code separately holds kAnchoredColumns, a hand-kept array of the same sixteen column names in the same order. AnchoredColumn searches that array, and StoreTaskSummaries loops over it to call WalkAnchors for each column. The two lists agree today only because someone typed them the same way.

What makes a column suitable for anchoring is the shape of its index: the column itself, then the pid. A walk in that order can then be answered from the index. So the truth belongs in the index file. I'll put a constexpr table of name and column pairs there, kColumnSortIndexes. The definitions loop over it to produce "name on patent(column,pid)". After that come the entries that don't fit the pattern: the two nocase indexes, the abstract prefix index and the overview index. I'll expose the columns through a function, ColumnSortIndexColumns, declared in the header with a comment saying why those columns matter. The summary code then drops kAnchoredColumns and its iterator include, and uses that function in both AnchoredColumn and the loop.

I considered keeping kAnchoredColumns and deriving the index strings from it on the summary side. That puts the index names in the wrong module. Another option was to parse the existing definition strings for their column. That is fragile, because the collate, substr and down_task entries would need filtering by string matching. A small table of pairs is plainer. The nocase title and applicant indexes deliberately stay out of the table. They aren't the bare column, and anchoring by case-insensitive order isn't something the summary does today. The abstract index uses substr, so it is out for the same reason.

Edge cases come from the order and content of the definitions. The reorder moves the nocase title and applicant entries from beside their plain ones to after all sixteen plain indexes. IndexName and MissingBrowseIndexes work per definition, so order shouldn't matter there. Still, anything that creates indexes in sequence and can be stopped midway will build them in a different order; I should check CreateBrowseIndexes is indifferent to that. The generated strings must come out byte-for-byte like the old literals, or existing databases might look like they lack indexes. The format is identical, "on patent(" plus column plus ",pid)". Both vectors are function-local statics built once in a lambda, so initialization is thread-safe. The string_views point into constexpr literals, so they stay valid.

Nothing else should need to change apart from the header declaration and the summary file. Summary rows are keyed by the column name, and the names are unchanged, so stored summaries remain valid.

A test should pin down several things. MissingBrowseIndexes on a freshly indexed database should still return empty. The definition set should contain the same twenty index names as before. ColumnSortIndexColumns should list exactly the sixteen columns, in their original order. AnchoredColumn should accept each of those columns and reject title collate nocase and abs. It's also worth asserting that every column it returns has a matching definition ending in ",pid)".